The corpus-based cabinet tests (Quantum, LZX and the shared peer-corpus suite) assume the external corpus of sample cabinets is always on disk. Where the corpus is not checked out, these tests fail, and that hides real regressions. When the corpus is missing, they should report as skipped rather than failing, and still run in full when it is present.

Right now `QuantumPeerCorpus.QuantumEntryOfTheThreeMethodCabinet` and `DamagedCabinetsFailCleanly` go straight into `CopyCorpusCabinet` with names like "mszip_lzx_qtm.cab" and the cve-* cabinets. If the corpus directory is absent, the copy fails and the test's expectations fail too. The same is true of `LzxCorpus.PeerCabinets` and the `PeerCorpus` fixture, which loads every name from `CabinetNames()` in `SetUp`. The failure says nothing about the decoders. It only means the data isn't there.

I'd rather have one shared guard in a common test header, a `SKIP_WITHOUT_CORPUS()` macro, than repeat an existence check in each file. Each test or fixture calls it as its first statement. The macro probably checks that the corpus is there and issues a GTEST_SKIP when it isn't. For the fixture, calling it at the top of `SetUp` should let gtest skip the test body before `ResetDisk`, `ResetSession` or the cabinet loop run. To test the change, I'd run once without the corpus and expect every one of these tests to show as skipped, then run once with it and confirm the MD5 and error expectations still pass unchanged.